When the drive list cannot be read, asking for the drives of a virtual drive fails with a bare -1. The real status of the failed read is lost. Callers, including the snapshot manager's lookups that pass statuses through, should get the underlying error code instead.

Today getVdPds puts the ensureDriveCache call inside the same guard as the null checks, so any failure there collapses to -1. ensureDriveCache also drops the status from getAllPdsRaw: it returns -1 whether the raw read failed or only produced no list. The snapshot manager now propagates real statuses from loadDrivesAndConfig, and its tests expect codes such as 0x0C from the lists. So the drive-layer status has to survive as well. I keep getVdPds refusing to continue without the cache, because without the drive list the virtual drive's members would be reported as missing.

I split the guard. A null list or null zprData stays -1, and the status from ensureDriveCache is returned as is. Inside ensureDriveCache, a nonzero status from getAllPdsRaw is returned, and a success that leaves the list null stays -1. A test should fail the drive read and check that getVdPds passes that status through unchanged and leaves driveCache unset.